When a caller sends one document one-dimensionally and then, after an EOM, another two-dimensionally (or the other way round), the received file gets one coding flag in its header, taken from whatever the call last negotiated. Pages coded the other way then cannot be read, and a QFX file has no two-dimensional form at all. Every page in a received file should be readable under the coding its header states. Separately, a modem that reports a connection and then sends no data at all should end the page on silence, as one that stops mid-page does.

Today `WriteHeader` copies `call.fax.ImageFlags` straight into the ZFAX header flags, so the header follows whatever the latest negotiation said. A document after an EOM can renegotiate between one- and two-dimensional coding, and the stored pages keep their coding while the header claims one coding for the whole file. `MatchFaxFileToType` only handles one case: a QFX file that holds nothing but its header, when the configured type is 'Z', is dropped and restarted as ZFAX. Once pages are stored, nothing reconciles them with a change of coding.

I can't re-encode two-dimensional pages as one-dimensional cheaply, but the other direction is easy. One-dimensional data becomes valid modified READ data when each EOL gets a tag bit 1 saying a one-dimensional line follows. `TagOneDimensionalEols` does exactly that: after a run of more than `EolZeros` zeros ends in a one, it inserts a one. So the rule is that the file's coding is fixed by its first page, and one-dimensional data is tagged whenever the file is, or becomes, two-dimensional. I record that as `FileTwoDim`, set in `BeginReceivedPage` when `PagesInFile` is zero and cleared in `CreateFaxFile`. The header flags combine the call's fine-resolution bit with the file's coding, not the call's.

There are two directions. If the file is two-dimensional and a one-dimensional page arrives, I tag that page's bytes from `PageStartOffset` once the page is closed. That happens in `ReceivePageData`, and in `FinishPagesInFile` for a page cut short at the end. It must only happen when the page survives. `CloseCutPage` can fail, so its result decides, and a page that saw RTC always counts. In `FinishPagesInFile` this runs during wind-down, so a failure there should not be fatal. The helper takes a flag: in normal reception I go through `IoFailure` and `CheckWrite`, at the end I just report false. If the file is one-dimensional and a two-dimensional document starts, `MatchFaxFileToType` reads everything after the header, tags it, and writes a fresh ZFAX header with the current page count ahead of it. QFX cannot carry two-dimensional data, so the file becomes ZFAX whatever it was. I rewrite the whole file from offset 0 and then truncate to the new size so nothing old is left behind. Tagging makes the data grow, so `FileSize` has to be updated from the new length in both places.

The existing header-only QFX-to-ZFAX conversion stays as it is, but it now uses `HeaderSize(call.FileFormat)` to detect a bare header. A bare header, or a file with no pages yet, needs no retagging: the first page will set `FileTwoDim` itself. I also skip the rewrite when the file is already two-dimensional or the call is not. The rewrite gets a log line so the conversion is visible afterwards.

The silence problem is in `ReadPageBytes`. It checks `port.IdlePolls` against `PageIdlePollLimit`, but when the loop starts nothing sets data mode or clears the idle count, so a connection with no data behind it is probably not timed out the same way. I set `port.DataMode` and zero `IdlePolls` on entry, so silence counts from the connection on.

Tests should receive a one-dimensional document, then an EOM and a two-dimensional one. They should check that the file ends up ZFAX with the two-dimensional flag, the right page count and the earlier page's EOLs tagged. The reverse order should also work: the later one-dimensional page is tagged and the header keeps the two-dimensional flag. A page cut without RTC must still be tagged when it is kept. Another test: a modem that answers CONNECT and then sends nothing should end the page rather than hang.